The 2D section window draws only the opened run, even when other runs are being compared. The body and comfort charts already overlay the compared runs. The section picture should do the same: show each compared run's curve at the same section the opened run shows, in that run's colour, with the axes wide enough to hold them all. When a run has no such section, the legend should say why.

The body and comfort overlays already draw compared runs, using a polyline and legend routine private to their file. The section window keeps only ShownSection and ShownCurve. I need two pieces of logic that I can test apart from any GL code. The first cuts a compared run at the opened run's section. For position sections, or when the request is not converted, ExtractSection by position text is enough. For a converted time request I cut with ExtractTimeSection at shownTime. That function probably returns the nearest step, so a run sampled at other times would quietly show a different time. I therefore clear the points unless the record at section.start has exactly that Time, and I treat a start past the end as no step at all. The second piece widens the SectionExtents by a run's whole load. It uses the position range for time sections and the time range otherwise, plus the value range, and it recomputes spans with AxisSpan. An unopened load, or one with PointCount of 0 or less, leaves the extents unchanged.

Tests should cover the following: an exact-time match, a near-miss time giving empty points, an out-of-range start, and extents left unchanged for an empty load. I'll also move the polyline and legend drawing into a shared overlay drawing unit and add ComparedCurve and ShownCompared for the window.